When a data file is saved or opened through a path containing the literal sequence "[*]", such as "a[*]b.txt", the form's caption does not show the path as typed. Qt treats "[*]" as a window-modified placeholder. The caption should show the exact path, including any "[*]" in it.

Qt's setWindowTitle interprets "[*]" as the place to show the modified marker. When the window is not modified, Qt strips it, and "[*][*]" collapses to a literal "[*]". The save (Command9) and open (Command10) handlers probably pass the chosen path straight into setWindowTitle, so a filename containing that sequence appears mangled in the caption. The fix is to escape the path before it becomes the title, likely by doubling every "[*]" so Qt renders it literally. I'd prefer that to changing isWindowModified handling, because the form may rely on the placeholder elsewhere. Whichever code sets the caption for both save and open needs the same treatment.

The test should check the native window's title, not windowTitle(), since the stripping happens only on what is actually shown. It calls winId() first so a windowHandle() exists. It covers a single embedded marker and two adjacent ones, "[*][*].txt", through both Command9 and Command10, and expects the title to equal the full path unchanged.